The device names window can set a name for each unit, but there is no way to mark what kind of unit it is, for example that B16 is an appliance. Users need to set each unit's kind in that same window. When they save, the kind should be stored alongside the names, so the Quorvel program reads back the same kind later.

Today the DevNamesWindow desktop test types a name into the first name control ("Garage" for B1), saves with "DNsv", and then re-reads the parameters from the device file. It checks the stored names. The window only deals with names, so nothing about unit kinds is written or read back. I am adding a row of kind controls next to the name controls, starting at DNKindFirstControlID and ordered the same way, so unit 16 sits at offset 15. On save, the handler has to store the kinds in the same pass as the names.

Kinds probably live in their own store, read through state::readDeviceKinds for a given Program, and not in the device-name file that ReadParms parses. So the test checks it there, as a separate read that does not touch the names. To pin this down, the test sets control offset 15 to value 2 and expects kind(2, 16) to be UnitKind::Appliance after the save. That covers the mapping from value to enum, the per-unit offset, and the fact that save persists the kind. The existing name checks stay, to show that saving kinds leaves names intact. I still need to confirm the house index used by the kinds store.